When an external encoder writes to a file destination, it is handed the path of a temporary ".part" file beside the target, and the finished output is then checked by reopening that path. The encoder should instead write to a file the engine already holds open, so output cannot go astray between creation and check. The check itself should read from that open file too.

Right now `EncodedOutputProblem` takes a path, opens it with an `ifstream`, reads up to four bytes, and judges from those bytes whether an .mp3 or .ogg output starts as one. That fits a staging file that has a name. The replacing file is moving to an open descriptor, which may be an unnamed `O_TMPFILE`, and the encoder receives it as "/dev/fd/3". So a path can no longer be relied on, and the check should use the descriptor the engine holds.

I'll give the function an `int fd` and read with `pread` at offset 0. That leaves the file position alone and ignores wherever the encoder last wrote. I retry on `EINTR`, and I treat both an error and zero bytes as "wrote nothing". The existing length guards, `got < 3` for MP3 and `got < 4` for Ogg, stay as they are. The header and the caller in `Finish` change with it. A test should cover an empty descriptor, a short file, wrong magic bytes, and a valid MP3 or Ogg start read through the descriptor.